The GDI+ session helper lives outside the UI library. Tests, the benchmark and other callers each start and stop their own GDI+ session. They also each load and parse the layout resource themselves. The GDI+ helper should belong to the UI library so that every caller shares the one process-wide session.

Today the GDI+ session is `EnsureGdiplus` in namespace `orv`, reached through a top-level "gdiplussession.h". It keeps a single token and is guarded by a lock so that any thread can start it, and the dialog warm-up thread relies on that. The test environment, the bench tool and the skin colour helper each call `GdiplusStartup` and `GdiplusShutdown` themselves. The skin colour helper even does this on every call. I'm moving the session into the UI library as "ui/gdiplussession.h" under `ORVUE`. The only internal adjustment is that its lock guard is now named `orv::ExclusiveGuard`. In this file that means swapping the include and qualifying the call as `ORVUE::EnsureGdiplus()` inside the `needsLayout` branch. I'm not keeping a forwarding alias in `orv`, because a single name is clearer.

One thing to check is that nothing shuts GDI+ down while the shared session is still live. The test environment therefore drops its TearDown and simply asserts that `EnsureGdiplus` succeeds. Every remaining include of the old header has to move to the new one. A test should confirm that the shipped layout still builds every dialog and that GDI+ starts once.